There is no way to bring a stamp over from Tallyra into the album editor. Users want an Edit menu command (F2, "Import from Tallyra...") that reads the stamp's line from the clipboard, shows the label-placement dialog, and then places the mount at the next click on the page.

Right now TMouseEditor handles the paste tool (mode 103) in PlaceAt: on a click it calls PasteObjects at that spot, and otherwise it only accepts shape modes from okRectangle to okLine. Nothing covers an import. I want a tool mode next to paste, 104, armed by a public ArmImport that the Edit command calls once the Tallyra dialog comes back with OK. PlaceImport(x, y) then builds the mount at the click point. Arming it as a tool, rather than placing the mount straight away at some default spot, matches how paste already works, and the user gets the usual cursor and right-click cancel.

Cancelling the dialog has to leave the armed tool as it was, and the album must stay unmodified until the click. The line parsing lives elsewhere, in ReadTallyraText. A test should pin down the whole flow. After OK the mode is 104, the cursor is the bitmap one, and the status text reads "Click to place Tallyra object." After the click the mode is back to -1. The mount sits at the click point with the width and height from the line, and the text blocks are arranged as the radio buttons chose.